The CSV export only carries the display label for each row. Exposure times come out as text such as "1/30" or "1/8", which a spreadsheet opened with US English settings reads as a date. Focal lengths, apertures, ISO and years also have no column that reliably holds a plain number. Anyone who sorts, charts or computes from the exported CSV has to repair the data by hand first. The CSV should keep the readable label and also give each row a machine-readable numeric value where one exists, left empty for rows like Unknown, cameras and lenses. A spreadsheet must import that value as a number.

Today `CSVExporter::writeTo` writes a header of Table, Value, Pictures, Percent. Each row holds the section title, the display label passed through `field()`, the count and the percent text. The label is the only thing that says what the row stands for, and it is a human form. Exposure is a fraction like 1/30, and an unknown value is literally "Unknown". When LibreOffice or Excel guess types with "special numbers" detection on, 1/30 and 1/8 turn into dates. Both the label and any derived value are lost.

I don't want to change the label, because people read it and the other exporters share `displayLabel`. So I'll add a separate Number column between Value and Pictures. It comes from the row's key rather than from parsing the label. The key is already what the tables sort and group by. For FocalLength, Aperture and Iso the key is in tenths, so `tenthsLabel` gives the decimal. FocalLength35mm uses key 0 for unknown, and so does Year, so those leave the cell empty. Camera and Lens have no number, and a section with no kind gets an empty cell too. Exposure keys are whole microseconds. I'll print them as an exact decimal from integer division and remainder, padded to six digits with trailing zeros chopped. Going through a double would give things like 0.033333333333333333. That makes 1/30 → 0.033333, 1/4000 → 0.00025 and 1.3 s → 1.3. I'll expose this as a static `CSVExporter::number(kind, row)` so tests can build their expected rows from the same rule.

The column is unquoted digits and a dot, so it never needs `field()` escaping. Empty cells stay empty and are not written as 0, so an average over the column does not count unknowns as zero.

Other places will need updating. `csvSmallSet` needs its expected bytes to gain the column: 50 for the 35mm row of 50, empty for Unknown and for the camera. `csvReadsBack` needs the five-field header and rows. Its `records.contains` checks for the Unknown rows need an empty field inserted. The row count there does not change.

Tests should fix the mapping for each kind in a data-driven `csvNumbers`. It should cover a short and a very short exposure, an exposure over one second, an aperture, a tenths focal length, an unknown 35mm focal length, a large ISO, a year, an unknown year and a camera. Each case checks the whole output line after the title. The real problem is how a spreadsheet imports the file, though, so I also want `csvNumbersInSpreadsheet`. It finds `soffice` and skips when it is absent. It writes the full section set with 1/30, 1/15 and 1/8 exposures added, then converts to flat ODS headless. The import uses a throwaway user profile under the temp dir and a CSV filter string for comma separation, US English (1033) and special-number detection. The test then checks that the .fods holds float cells with office:value 0.033333, 0.066667 and 0.125.

That check deliberately ignores the label cells, which may well become dates. The point is that the Number column survives. I'll give the conversion a generous wait of 120000 ms, because LibreOffice's first start with a fresh profile is slow. If the .fods is missing, the test should print soffice's stderr so a failure is explained rather than bare.